When an import or workbook open starts while a 修改 or 新增 entry is open and then ends without rows (the unsaved question answered 否, the dialog cancelled), 确定 and the entry's fields can stay in the wrong state. Whether they go off depends on a per-table setting, not on whether the entry is still open. 确定 should be lit exactly while an entry is still open. A save that the import offered should stay lit.

In `CBatchPageDlg::AfterImport`, a negative result returns early. Before that, it calls `ResetForm(0)` only when `m_core.Table().fileButtonsStayEnabled` is set. That flag describes the table, not what the import did to the entry. So on pages without it, an import that closed the entry leaves 确定 and the fields lit for an entry that no longer exists. On pages with it, the form is reset even when the entry is still open. The right question is whether the document is idle afterwards. An entry the import closed is gone whether or not a file was read. One it left open should keep its buttons.

I will gate the reset on `Document().Idle()`. `ResetForm(0)` probably dims 保存 as well, and a text import that did not end in `kImportCancelled` has just lit it a few lines earlier. So I record `m_btnSave->isEnabled()` before the reset and light the save slot again afterwards if it was on. A test should cover both 修改 and 新增, over text and workbook opens, with 否 and a cancelled dialog. It should check that 确定's enabled state matches `EntryOpen()`.